In the groups page tests, every test that opens the groups data page repeats the same setup by hand. It sets four context properties on the engine (a null language model, the theme, the groups model and the program editor) and then creates a window 1100 wide. The tests differ only in height and mirroring. This copying is easy to get wrong: a new test can forget a property or use another width. The page setup should live in one place, so that each test states only the height and mirroring it needs and behaves exactly as it does today.

Three test slots in this file each build the groups data page the same way. They create the model, an Ov4800::OvCBEEditor, an OvThemeMdl and a QQmlApplicationEngine. They then set "theLanguageModel" to nullptr and set "theThemeModel", "ovGroupModel" and "cbeEditor" on the root context. Last, they call makeWindow(engine, "OvGroupsDataPage", 1100, height). Two tests pass a height of 860. The third passes 600 and forwards its mirrored flag. The four context-property lines and the fixed 1100 width are copied word for word. If the page ever needs another context property, every copy must change together.

I'll add a small helper in the anonymous namespace, just after makeWindow, so it can call it. It takes the engine, the model, the editor, the theme, a height and an optional mirrored flag that defaults to false. That default matches how makeWindow is called without mirroring today. The helper sets the four properties and returns makeWindow's result unchanged. Ownership stays the same: the test still receives the std::unique_ptr<QQuickWindow> and runs its own QVERIFY and qWaitForWindowExposed checks.

I considered moving the model, editor, theme and engine into a fixture object. That would change their lifetimes and declaration order. The window and the engine must be destroyed before the objects they reference, and the local declaration order handles that now. Keeping those objects as locals in each test and passing them by reference leaves that order alone. It is also the smallest step. I also keep the height as a parameter rather than fixing it, because the tests really do differ in height. The width stays at 1100 in all three calls, so it belongs inside the helper.

One detail is that setting "theLanguageModel" to nullptr must still happen before the page loads. The helper sets all properties before calling makeWindow, so the order is the same as before. The mirrored test must pass its flag through. The others rely on the default.

This is a refactor only, so the existing tests are the check. They should pass unchanged, including the mirrored case at height 600 and the two tests at 860. No new assertions are needed. Any other test in the file that still builds this page inline could switch to the helper too, but it needs a look first to confirm it uses exactly the same properties.